Reading a large settings file is too slow. Every section and key lookup walks the whole list and compares names case-insensitively. That happens while parsing too, where each key is checked against every earlier key in its section, so parsing is quadratic in the file size. Files with thousands of sections or keys become noticeably slow to load and to query. Loading and lookups should scale linearly. Current behaviour must not change: names still match in any letter case, including Cyrillic; the first occurrence of a repeated key wins; order and spelling are kept on write; and erasing keeps the remaining entries findable.

Right now `SettingsImage` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Entry`. `Find` and `FindOrAdd` scan `sections_` with `SameName`. `Read` and `WriteString` scan `entries`. `Parse` does the same scan for each parsed line to skip keys that already exist. With many keys in one section, that is quadratic work during load. Each read is linear, so reading every key is quadratic as well.

I'll keep the vectors, because they carry the file order and the original spelling that `Serialize` and `Keys` depend on. Next to them I'll add hash maps keyed by the upper-cased name. `index_` maps an upper-cased section name to its position in `sections_`, and each `Section` gets a `keys` map from an upper-cased key to its entry index. `RuUpper` is already there and is presumably what `SameName` compares through, so the maps should agree with the old matching, Cyrillic included. It's worth checking that `SameName` really is `RuUpper` equality. I could drop the vectors and use an ordered map, but that would lose insertion order and spelling. Storing pointers instead of indices would break when the vector reallocates, so indices are the right choice.

Insertion can use `emplace` and its returned flag. In `Parse`, the first occurrence of a key wins, because only a successful emplace pushes the entry, which matches the old `exists` check. `FindOrAdd` and `WriteString` work the same way: emplace with the current size, push if the emplace succeeded, otherwise reuse the stored index. A small static `FindKey` helper can serve `Read`. `Parse` has to reset both the vector and the index, so it should call `Clear()`, and `Clear()` itself has to empty `index_` as well as `sections_`.

Erasure shifts indices. `EraseSection` and `EraseKey` can keep using their `erase_if` scans, since erasing is rare. After that, a full `Reindex` rebuilds `index_` and every section's `keys` from the vectors. That's linear per erase, which I accept. Patching indices in place is fragile and not worth the trouble. One edge case: `EraseKey` loops over every section whose name matches. With the index, duplicates can't arise through `Parse` or `FindOrAdd`, so that loop is just harmless.

`Section` now has a third member, so any aggregate initialisation of it needs the extra `{}`. `FindOrAdd` already needs that. Anything else that builds `Section` or touches `sections_` directly, such as `Keys`, `Sections`, or other writers, should be checked for changes that bypass the index. The header also needs `<unordered_map>`.

The test should build a large text: a couple of thousand Cyrillic-named sections, plus one section with thousands of keys and a repeated key written in different case. It should check these things:
- lookups work in a different letter case;
- the repeated key keeps its first value and doesn't add to the key count;
- after erasing a section and a key, the erased items are gone while neighbours stay readable, which shows the reindex worked;
- a later `WriteString` to an existing key updates it in place instead of appending.